When the media player reports very long track text containing characters the ANSI code page cannot represent, the text handed to the program may exceed its 255-byte limit or come out wrong. Long, partly unconvertible titles should arrive converted, with "?" for missing characters, and within 255 bytes.

The existing test only checks short text: "Beyoncé" and "€ uro" convert to their ANSI code page bytes, and ReadTrackText joins artist, title and "Windows Media Player" with newlines. Nothing checks what happens when the player's strings are huge. The program's texts hold at most 255 bytes, so a title of ten thousand characters has to be cut somewhere. I want to confirm that the cut applies to the converted bytes, so a multi-byte UTF-8 character is never split and the total stays within the limit. Characters with no code page equivalent, such as 曲, should each become one "?".

The test I'm adding repeats "Über Länge 曲 " until the string reaches 10000 bytes and uses it for both artist and title. It then checks that the result is at most 255 bytes. It also checks that the first 26 bytes are two copies of "\xDCber L\xE4nge ? ", where Ü and ä are single bytes and 曲 is "?". That covers conversion and truncation together. The host code probably needs to bound its buffers to match, which I still need to look at.